Reports made from the folder check (batch) window must be numbered, signed and laid out exactly like those built from the main window. Today the main window's report settings are assembled inline in the startup code. They carry only the numbering, the settings-window signatory and the allowed page. The organisation, the sections, the checker and approver, and any warnings about signers who are no longer there are all dropped.

At present `Program::startUp` hands `ReportActions` a lambda that reads `fa.settingsWindow().signatory()` and `fa.settings().numer` and packs them into `report::ReportSettings`. Nothing else can reuse that. The batch dialog now needs the same settings for its reports of the selected points. Copying the lambda would let the two drift apart, so I'm putting it in `FileActions::reportSettings()`, next to the settings it reads, and declaring it in the header with `report/report.h` included. The startup lambda then just calls it, and `batch_->reportSettings` calls it too.

The function asks `report::readSigners` for the author, checker and approver from the start directory, and keeps its warnings. If no author is named in the settings, it falls back to the user chosen in the settings window. It also fills in the sections and the organisation name, department and address. A test should build batch reports with given settings and check the consecutive numbers and the counter in the start directory.